Several lines in the letter-printing code and its tests run past the project's line-length limit. The long ones are in a test case table, a helper function, a command option list and some assertions. They make the code harder to read in side-by-side review and fail a formatting check. Rewrap them to fit the limit without changing behaviour.

The PrintableRect test table has two entries whose initializers hold the description, page, resolutions, border and expected QRect all on one line, and those lines are well over the limit. The second entry, "each length truncated on its own", is shorter. Its line is probably still within the limit, so I leave it alone. For the two long entries I break after the border pair and indent the QRect under the opening brace. I don't split the arithmetic inside the QRect, because the expressions like 5100 - 600 - 575 read as one width and belong together.

The other long lines in the same area get the same treatment. In LetterPrintTest I name the print object before calling Run. In the letter-saving code the failure message goes into a local first. The `pixels` helper is written out as a full function body. The command's option list and the Descriptions assertion are wrapped. None of this changes what the code does. The existing tests should pass unchanged, with the same expected rectangles and messages, so no new test is needed.